The CSI command handlers are free functions that take a StreamHandler reference and live behind a separate internal header. The shared warning helpers sit inside the dispatch file. The handlers should become StreamHandler members, the separate header should go away, and the logging helpers should be declared and defined with the other logging code. That way every topic file reaches them the same way.

Right now csiSetMode, csiSgr, csiChecksum and the rest are free functions taking StreamHandler& and reaching into it through `handler.`. They are declared in csi_rows.h. warnCommand and warnText are defined at the top of the dispatch file, so any topic file that logs a bad command depends on that file and that header. I will declare the rows as StreamHandler members, grouped by the file each topic lives in. Each topic file then includes stream_handler.h and drops the `handler.` prefixes, and csiDispatch calls the rows without passing `*this`.

The two warn helpers move into this logging file, next to logActionFailure. They log under kScopeStream. The logging header only needs a forward declaration of CsiCommand, with LogLevel::warning as the default level for warnCommand. The definition calls command.format(), so this file now includes core/stream/parser.h. The helpers' bodies do not change, so the message text and scope stay the same. Tests should still see "unknown CSI s with intermediate: " followed by the formatted command.